The fake link port's transcript formats serial timeouts as a slash-separated string of five numbers. The probe tests build that same string with their own private copy of the formatting. The two can silently drift apart. The timeout text should be defined once in the shared test helpers, so tests and the transcript always agree on its format.

Right now FakeLinkPort::Transcript builds the "timeouts ..." line inline in its kSetTimeouts case. It joins readIntervalMs, readMultiplierMs, readConstantMs, writeMultiplierMs and writeConstantMs with slashes. The probe test file has its own TimeoutsText helper with identical logic, which it uses to build expected transcript lines. If someone changes the order or separator in one place, tests comparing against the transcript would break in confusing ways, or pass for the wrong reason. I want one definition.

The natural home is the shared test-helper header in vfd::test, next to Hex, which already serves the same role for byte vectors. I'll declare TimeoutsText there with a comment giving a sample like "3/3/2/3/2" and the field order. I'll define it in the fake's source file and have the kSetTimeouts case call it, so the transcript keeps its "timeouts " prefix and the same text. The probe test then drops its local copy and adds a using declaration for test::TimeoutsText. Behaviour stays the same, so the existing probe tests that compare transcripts are the check. No new test is needed beyond confirming they still pass, which pins the transcript and helper to the same format.